Sending mail hangs while the desktop hand-off runs. When it launches the mail program itself, or an opener waits for that program, our windows paint but stay frozen until the user closes the mail window. Input typed meanwhile may also fire afterwards. The program should continue after a short wait, and still report failures.

Today RunProcessWhilePainting starts a QProcess on the stack and spins a QEventLoop until it finishes, with no limit on the wait. SendMail relies on its exit status to decide whether a mail program took the message. That only works when the opener hands off and ends. When the command is the mail program itself, or an opener that blocks on it, we wait as long as its window is open. Simply timing out on the stack QProcess won't do, because destroying a QProcess kills its program and the user's draft with it. So I make the process heap-allocated and self-deleting on finish or failed start, and give the hand-over a waitMs. A program still running at the deadline reports finished false, and SendMail treats that as success. A late non-zero exit reaches an onLateFailure callback, and SendMail logs it.

Excluding user input from the event loop only defers clicks until later. Instead, an application-wide event filter drops mouse, key, touch, tablet and shortcut events, plus spontaneous Close events. The program's own close requests still go through. SendMail gets a test hook for the wait. Tests should still pin exit codes, signal death as -1, and a failed start, now with a generous wait. They should also check that a button clicked or keyed during the wait is never activated, then or afterwards.